The recorded-start test table repeats checks that the player window tests already make through their tick table: whole seconds being cut, a time past noon, and the step past midnight into the next day. With the same cases pinned in two places, a change in formatting means editing both. Each behaviour should be checked once, and the file should say where the rest are covered.

The cases table in RecordingStartTest.RecordedTimeOfDayFromNameAndPosition maps a media name and a position to an "MM-dd-yyyy HH:mm:ss" string. Three rows only restate what the player window's tick table checks from the displayed side. The first is the morning name at 95.6 giving 10:06:35, with the fraction cut. The second is the morning name at 7500 giving 12:10:00. The third is the upper-case "ROOM3_12-14-2009_86390_3.WmV" at 10 rolling to 12-15-2009 00:00:00. Before I drop them, I want to check that the tick table really has all three. The header comment will point there, so it has to be true. I am keeping the rest here because this is the only place that pins the name parsing: negative and NaN positions clamping to the start, a start of 86400 or more having one day taken off once, the huge offset, 23:59:59 at 9.9, the year rollover, and the clock-change night.

Dropping the WmV row loses a mixed-case prefix and extension. Mixed case is still exercised by the .WMA name in the year-rollover row. Whether anything else covers an upper-case prefix is worth a quick look. The midnight step inside a name whose offset is below 86400 stays covered here by the year-rollover row, as well as by the tick table, after this. The player window tests are being trimmed in the same pass, so I keep an eye on them. The offset-logging case still goes through Zero_1.wma.